The main screen and its dialogs read and write machine data through process-wide globals such as para_cur, para_run, para_work, para_system, ctro_config and strcurfilename. Because of this, tests have to reset shared state by hand and cannot give each screen its own data. Each screen should instead be handed the machine data it shows and keeps up to date. This file's stress tool needs to follow that new way of building and checking the screen.

At present the flood stress tool includes the header that declares the global parameter blocks. It decides whether the last report reached the screen by reading para_cur.word(7) and para_cur.word(3) directly. In main it default-constructs a wave. Now that wave takes the machine data it displays by reference, the tool has to create that data and pass it in. It owns a MachineData in the same scope as the screen, so the data outlives the wave. flood then reads the controller state through w.machineData().controllerState() and no longer touches a global. Otherwise it would be checking a block the screen never writes to.

The checks themselves stay the same: word 7 against n, word 3 against rowWord(n), and the pieces label text. Only where the words come from changes. The include moves to the machine data header. The other tests make the same move, and one of them replaces its manual clears of globals with a fresh MachineData. A useful check is that the flood still reports lastShown as true after a steady run.